Commands that write to a disk give no way to see what they would change before they change it. A user wants to run such a command, go through all its checks and questions, and see each sector it would write, old bytes beside new, with nothing written to the disk.

Today the sector layer keeps one source per attached hard disk in its drives list, plus a cached handle for the last drive and access mode used. Callers can attach, detach and look a source up, but nothing can replace a source in place. To capture writes in memory, I want to slip a layer between the drive and its real source after the drive is attached and before it is locked or opened. I could teach every writing command about a separate target. A wrapper that owns the original source keeps the commands unaware of it, so the header gets a WrapDriveSource that takes a callback. It receives the current source and returns its replacement.

The cached handle was opened against the old source and must be closed, or later I/O would skip the wrapper. The function returns false for any drive number outside the attached hard disks, meaning below kFirstHardDisk or past the end of the drive list. The header needs <functional>. A test should check three things: reads and writes go through the wrapper once the source is replaced, the cached handle is reopened afterwards, and an unknown drive gives false and leaves the drive list unchanged.